The recording reader and the trace reader each split CSV lines by hand. Quoted fields that hold the separator, doubled quotes or line breaks are not read back the way the writer wrote them. A quoted header like "Speed, front" becomes two columns and shifts the values after it. A note written across several lines breaks the trace. Both should read the one dialect the writer produces, and a hostile line should still cost no more than its length.

Today RecordingParser::TakeLine picks a separator from the first line that is neither blank nor a comment, the header line. It then cuts each line at every separator with a local Split, which stops after one cell more than kMaxColumns. It knows nothing about quotes, so a quoted header containing the separator splits in two. A quoted cell that spans lines is handled line by line. Its continuation lines can be dropped as blank or taken as comments when they start with '#'. The trace reader has the same gap: it cuts at commas and only afterwards unquotes the note with NoteField.

I want one stateful splitter shared by both readers. The parser keeps it as a member built with the cell cap of kMaxColumns + 1, so the old cost bound stays. While the splitter is inside an open quote, the blank-line and '#' checks must be skipped. The separator is still sniffed before the header and handed to the splitter. A test should round-trip hostile fields through the splitter, a trace note and a quoted recording header.